The viewer's window takes too long to appear at start. Loading the window icon, in every installed size, holds up the first frame. It also makes the image machinery try every installed image plugin before the PNG reader. The window should show sooner and still get its icon shortly after.

Today windowIcon() builds a QIcon by calling addFile for each entry in kWindowIconSizes, and passes a QSize with each one. When the icon is later decoded, Qt's image reader has to work out each file's format. Doing so loads and queries every installed image plugin, such as JPEG and GIF, before it falls back to the built-in PNG handler. The TForm1 constructor calls setWindowIcon(app::windowIcon()) directly, so all of that decoding, plus handing every size to the display, happens before the first frame.

I'll read each resource with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). I'll add the result with addPixmap and skip any image that comes back null. The QSize include goes away, and QImage, QImageReader and QPixmap come in. Making the decode cheaper is not enough on its own, so the window will also set its icon only after the main loop's first pass. When no loop exists, it sets the icon right away. A test should check that the icon is null before show() and non-null once the loop has gone round.